When a signal source refers to a signal index and the protocol defines no signals at all, the route description reads oddly. It says "0 signals:" and then whatever range_of(0) produces. The message should instead say plainly that the protocol has no signals, so users understand why the reference is invalid.

In route_text, when source.internal is at or beyond s.signals.size(), the message is "signal N does not exist (" followed by the count, "signal: " or "signals: ", then range_of(n) and ")". That reads fine for n of 1 or more. With n == 0 it becomes "0 signals: " plus a range over nothing, which is probably empty or meaningless. I could make range_of handle zero, but it is a range helper and may be used elsewhere, so I'd rather not change its output. It is simpler to branch in route_text itself.

I'll build the common prefix "signal N does not exist" once. For n == 0 I append " (the protocol has no signals)". Otherwise the existing parenthetical is kept with the same singular/plural choice. Tests should check three cases: an empty signal list, exactly one signal ("1 signal: "), and several signals. The existing non-empty messages must stay byte-identical.